Every limb of a stick figure builds its two end joints as separate, full engine sprites, each allocated on its own and held through shared ownership. Every use of them then has to guard against a joint being missing, although a limb without both joints makes no sense. Joints also inherit sprite behaviour they never need, such as parenting, tinting and layer offsets in hit testing. I want each limb to simply hold its two joints as light parts of itself. They should always be present, look exactly as before, keep their pairing and connections, and stay draggable.

Today `initWithFile` calls `Joint::joint()` twice and gets back shared pointers to engine sprites. It pairs them, sets their owner to the limb, gives each a scale of 0.6 and then stores them. Because the members are pointers, `placeJoints`, `setPosition`, `breakConnections` and `visit` each check for null before touching a joint. In `visit` the joints are drawn through their own node `visit`. The root cause is that a joint is a node. It carries parent, colour and child-drawing machinery, and hit testing even shifts by a parent layer's position. The limb pays a heap allocation and reference counting for something it always has exactly two of.

I am making the joints plain members held by value. A joint becomes an object holding its picture, position, pair, owner and connections. `initJoint` now loads the texture, and if either joint fails to load, the limb fails to init. The null checks go away. `visit` calls the joint's own `draw` after the limb has restored its matrix. That `draw` has to reproduce the transform of a centre-anchored sprite so the joints render identically. The 0.6 scale becomes a fixed constant, so the per-joint `setScale` calls disappear. A `unique_ptr` would be the obvious middle step, but it keeps both the allocation and the null checks for no gain.

There are edge cases. The pair and owner pointers now point into the limb itself, which is fine as long as the limb is never copied or moved after init. Joints must probably be non-copyable, which needs a look. `breakConnections` still clears the owners first and then severs tail and head. The joints' destructors also break connections, so teardown order matters. The header changes its accessors to return member addresses, in const and non-const forms.

Other code has to follow. The frame layer can no longer treat a joint as a selectable sprite, so it needs a separate joint-selection path through the owning limb and its figure. Hit testing drops the layer offset. Tests stop asserting a joint's parent and colour. `JointList` growth and shrinking gets reworked as well. Tests should pin down that the joints are paired with scale 0.6, and that an articulation of many joints keeps its order. That order must hold as the list grows past its inline capacity, as joints break away or are destroyed, and as it shrinks back.